Parsing segment entries only works when reading from an open platform::File, so segment data that arrives some other way, such as an in-memory buffer or a network stream, cannot reuse the same line-splitting and size-limit logic. Any byte source should be parseable the same way.

Right now readSegmentFile owns the whole parsing loop. It keeps a line buffer that starts at 64 KiB and doubles up to kMaxLine. It tracks the unread range [start, end) plus a scan position, returns a kTooLarge "token too long" error once the buffer can't grow further, and pulls bytes by calling f.Read directly. Only that one f.Read call ties the loop to platform::File. I'd rather not copy the loop for another source, because then the token-limit and error behaviour could drift apart between copies.

So I'll move the body into a readSegmentFrom that takes a SegmentSource callable (char*, size_t) returning the same result type as File::Read. readSegmentFile becomes a thin wrapper whose lambda captures f by reference. A callable is a better fit here than a subclassed reader interface. The existing behaviour stays the same: zero bytes ends the loop and a read error comes back unchanged. I still need to declare SegmentSource and readSegmentFrom in the header. Tests should feed a chunked in-memory source that splits lines across reads, returns a line over kMaxLine, and injects a read error.